The device simulator has no way to act like a box that lacks the KeyShift feature. Such a device answers every other query but stays silent when asked for the key. We need to be able to start the simulator in that mode from the command line. Then the program's start-up and key reading can be checked against it. The options parser's test should cover the new switch alongside the other fault switches.

The simulator's fault switches live in the `Faults` struct. The options parser maps command-line flags onto those fields. `ReadsEveryFaultSwitch` passes one of each flag and then checks that every field was filled. It also checks that an empty argument list leaves the defaults in place. Today nothing lets the KeyShift query go unanswered. I'm adding a plain boolean fault. The key is still set by its frames, and only the answer to the 0x5F query is dropped. That matches a box without the feature better than reusing silent-after or short data, which affect every answer.

The flag takes no value, so it goes beside `--split-echo` in the parser, ahead of the check for a missing value. It also needs a line in the usage text. The device test should confirm that only the key query goes quiet while every other data answer keeps its size. In this options test I'll append "--no-key-answer" to the full argument list and expect `noKeyAnswer` to be true. I'll also expect it to be false in the plain parse, so the default is pinned down too.